Today, passing a rule element's attributes on to a target computes them and writes them into the target in a single step. A caller applying a whole side of a rule cannot first learn whether every element's attributes can be passed on before any target changes. The evaluation and the application should be usable separately, so that nothing is modified when any one element would fail.

Right now lxEvaluateAttributes builds a local list with evaluateInto, keeping the rule element's attribute cursor. If evaluation throws, it restores the cursor, deletes what was collected and rethrows. If evaluation succeeds, it replaces the target's attributes when the target has none and merges into them otherwise. In every case it deletes the list. Because evaluating and writing happen in one call, a caller that handles several elements of a rule side can only find out about a failure after earlier targets have already changed. I want to split this into two calls. lxEvaluateAttributeValues takes the rule element, context, compiled trees and a caller-owned list. It gives up on a null rule element, and on failure it leaves the list empty. lxApplyAttributeValues does the replace-or-merge, then deletes the values and leaves the list empty. It cannot fail.

lxEvaluateAttributes becomes just the first call followed by the second, keeping its null-target check, so its behaviour stays the same. I am keeping it rather than making every caller do both steps, because most callers want the single call. The header needs both declarations and a note about ownership. A test should cover several things. Values are evaluated without any target. On success, an expression attribute is replaced by its value (8) with no expression left on it. Applying merges into a target that already has attributes and keeps the existing values. Applying gives everything to an empty target. The list ends empty after applying. The list is also left empty after a failure such as division by zero and after a null rule element.